When the simulated keyboard is the chosen port, the device windows get " — имитатор клавиатуры" appended to their captions. That suffix is always Russian, even when the interface runs in another language. The mark should follow the windows' language so that no one mistakes the simulator for the real keyboard.

Right now SimCaption::Marked builds the suffix from a UTF-8 constant, kSimCaptionSuffix, declared in the header. It appends that suffix when simulated and the caption lacks it, and it chops it off when not simulated and the caption ends with it. A raw constant never goes through translation. That is the cause: other texts in the windows can be translated, but this one cannot. I'll drop the constant and add a static Suffix() that returns tr(" — имитатор клавиатуры"). Marked then compares against and appends whatever Suffix() gives back. Because the same function produces both the appended text and the endsWith check, the two stay in agreement. I'll also update the header comment to say the suffix is in the windows' language.

There is one edge case. If the language changes while a window is marked, the old suffix would no longer match, so it would not be removed and a second suffix could be added. Whether the language can switch at run time needs a look. Any other users of kSimCaptionSuffix also need to be found and changed. A test should pin Marked behaviour down: the suffix is added once, is not doubled, is removed when simulated is false, and an unmarked caption is left untouched. All of these should be checked against Suffix().